The check that decides whether output is stuck can give the wrong answer. Any poll failure other than an interrupt counts as "not stuck", and a timeout ends the check at once. Output should count as unstuck only when it actually becomes writable before the full stall window passes.

Today output_stuck loops while time remains before stalled + REPORT_STUCK_MS. It retries only when poll fails with EINTR. Otherwise it returns ready == 0. A timeout therefore returns true right away, even if poll came back a little early by the clock now_ms reads, which is probably a different clock with millisecond rounding. Any other failure, such as ENOMEM, gives ready == -1 and so returns false. That is a plain error read as proof that someone is reading, which is backwards.

I'll make readiness the only way out early. The loop returns false only when poll returns a positive count. A timeout or any error, EINTR included, just goes back around and works out the remaining time again. Once no time is left, the loop ends and returns true. This drops the errno special case altogether. I can build the pollfd once outside the loop, because poll rewrites revents on each call.

One edge case needs a look. A lasting error like ENOMEM now spins until the deadline and then reports stuck. That is bounded, but it is busy. POLLERR or POLLHUP still make poll return a positive count, so they still mean not stuck.

Tests should pin down three cases. A writable fd returns false at once. A full pipe that nobody reads returns true only after REPORT_STUCK_MS. A signal that interrupts poll does not end the wait early.